Drawing a circle into a mask is slow whenever the circle is not wholly inside the mask. The fast path only covers circles that fit entirely; any circle touching or crossing an edge, or mostly outside, checks every cell write against the mask bounds. The effects draw hundreds of circles per frame, and many of them cross the mask border, so this clipped path is hot. Clipped circles should be drawn much faster while writing exactly the same cells as today. That includes very large circles whose edge only grazes a small mask.

Today `TztMaskView::Circle` first skips circles whose `r - 1` reaches past the farthest mask cell. It then runs the midpoint rule (x = 0, y = r, d = 3 − 2r) and calls `plot` at each octant point. If the circle plus a one-cell margin fits in the mask, `plotInside` writes the 16 cells straight from a centre pointer. Otherwise each point goes through four `put4` calls. Each call checks its row and then checks each of its four columns. So a circle that crosses the border pays for every one of its points with branches, even when most of them fall outside the mask.

I can see structure to exploit. Point i of the octant is (i, b[i]), with a growing by one per point and b never growing. Each point writes columns cx ± a (and the neighbour ±1) on rows cy ± b, and columns cx ± b (±1) on rows cy ± a. Group those writes into families: one row sign s, one column sign t, and one offset e in {0, t}. For rows cy + s·b and columns cx + t·a + e, the column limit bounds i directly. The row limit bounds b, and because b is monotone that maps to a contiguous index range found by binary search. The transposed family is the same with the roles of a and b swapped. Every write in a circle has the same value, so write order and overlaps do not matter. Within each family the in-mask points form one run, and I can write that run with no per-cell checks at all.

To do that I need the b values as an array. So I first generate the octant into a buffer, including the final x == y point, and then run `std::partition_point` on it. Keeping the buffer `thread_local` lets the many circles of a frame reuse one allocation. The points fit in `int32_t`, which keeps the buffer small. This also makes the separate inside case unnecessary, since a circle wholly inside is just the case where every run is full. I would rather have one path than keep both.

Listing the points costs memory proportional to r. Radii far beyond any mask the effects use would allocate large buffers for a handful of writes. So above a cutoff of 1 << 22 I keep the old point-by-point clipped loop, tidied up to loop over its four columns. The cutoff also keeps every b within `int32_t`.

The bounds need care. For t > 0 the column index limits are −cx − e up to w − 1 − cx − e. For t < 0 they are cx + e − (w − 1) up to cx + e. Each is clamped to [0, m − 1]. The row limits for s > 0 are −cy to h − 1 − cy, and for s < 0 they are cy − (h − 1) to cy. For the transposed family the row range clamps i, and the column range goes to the binary search. An empty run must simply leave lo > hi. The early skip for far-out circles still runs first. Indexing as cy·w + cx + e plus signed offsets is done in `int64_t`, so negative centres do not overflow. The `<vector>` include is needed.

The existing test already compares against a reference mask for centres inside, outside and on corners, across several sizes and radii, and it should keep passing unchanged. I will add a test for the fallback. It should use a radius just above the cutoff, centred so that its edge crosses a 9×7 mask from the left and from the top. It should check equality with the reference, and check that some cells were actually written, so that an all-skipped result cannot pass by accident.